The shared store of everything the panel knows keeps each display panel's settings and state as parallel per-panel vectors: output, control mode, hide-inhibits, preset exchange, indexes, position and the source tables. They sit beside the count iNumDisplays and have to be re-dimensioned by hand whenever a panel is added. These easily fall out of step with the form's list of panels. Each display panel should own its own settings, state and source table, so a new panel always starts complete and consistent.

Right now Variables holds iNumDisplays, set to 2, together with eleven std::vector fields indexed by panel, plus two Array2D source tables indexed by position and panel. Setup_Array(lastPanel) resizes all of them to keep contents. The Variables constructor calls it and then marks every panel as a Control panel hiding inhibits. dimensionStartModel also gives the source tables 256 rows. Callers such as the layout test and the fuzz harness have to set iNumDisplays, call Setup_Array, and separately call form.CreatePanel, so there are two counts to keep equal. The fuzz check even has to confirm that six of the vectors' sizes match form.panels.

I am moving the per-panel data onto a Panel record that the main window form owns (panel/Panel.h). Each record carries its settings, its own one-dimensional sPanelSource and iPanelSource, and its DisplayPanel controls. The panel count then comes from form.panelCount() alone. Keeping the vectors and only asserting their sizes would still leave two lists to synchronise. So I remove the panel block from Variables, drop Setup_Array along with its resizeKeeping helper, and stop dimensionStartModel from touching the panel tables. The comment on that function has to lose its mention of panel 0's source tables. Settings that go to the configuration file will be reached through MainWindowHost, and the code that reads and writes them probably needs a look.

Defaults move too. A new panel must be "Yes" for sAllowControl, hide inhibits, have bPresetExchange off and output 0. Panel 0 keeps 256 source rows, and later panels get iNumInputs rows. CreatePanel should do nothing for an index other than the next one. Tests should pin these defaults, the table sizes, and controls that copy panel 0's. In the fuzz check, each panel's table should be checked to have iNumInputs rows.